The wall density fields (ro_muru1, ro_muru2, ro_muru3) have no load-table button. The wind, floor, force and soil fields already have one. Users should be able to pick a wall's density from the table of walls, with the value entered like a typed one. When the library is missing, the same fallback message should appear.

Right now HasLoadTableButton accepts only wd1, wd2, wd_kNm2, ro_e1 and the names in the floor and force lists. RunLoadTableButton dispatches the same way, so the ro_muru fields have no button. I'll add a small predicate for the three density names and use it in both functions, so the two can't drift apart. The handler calls CallShowWallsObcDlg with the two placement points and the previous row text from ro_muru_text. It keeps the returned row text for the next call. Writing into ro_muru by hand would bypass the field's range and self-weight recalculation, so I'll go through StoreNumericField with the ro_muru1 descriptor and clamp to its min and max. If the dialog returns a non-finite value, I'll treat it as a cancel.

The existing test that presses each button with an empty library folder should also press a density field. Adding ro_muru2 raises the expected message count from 8 to 9. The test still checks that the input is byte-identical afterward and that the session is not marked modified.